The arena tool's tests only cover bad usage and missing data. Nothing runs it for real over many games on the generated levels. I want a soak test that plays a few hundred short games across the real levels of the classic, advanced and moving sets. It should check that the tool finishes cleanly with nothing on stderr, and that it prints one row per requested level whose results account for every game played. In the sanitizer build, this becomes the place where rule bugs that only show up in long play get caught.

The existing arena tests feed the tool bad arguments and missing data, then check that it fails with a single stderr line. Nothing drives the rules through many complete games on the levels the data generator actually produces. Rule changes elsewhere, such as boards with no ground where coins aim, restored level numbers and huge sprite grids, are the kind of thing that only breaks in long play. A sanitizer build can catch them only if something runs that much play. The test depends on the generated pack under TINTRA_GAME_DIR/data/data.pk, so it must skip with a message when the pack is absent rather than fail.

I drive the tool with a small table of runs: classic levels 6–11 with 40 games, advanced 6–7 with 40 games, and moving level 6 with only 5 games, because moving games take much longer. Each run uses a fixed seed of 11 so it is reproducible. I reuse the existing arena helper, results parser and freshDir. Passing the pack path in single quotes protects against spaces in the path.

The test should pin down several things. The exit status is 0, stderr is exactly empty, since that is where any sanitizer report would appear, and the output starts with "arena: ". There must be exactly last − first + 1 rows. Each row's leading level field must match the requested level in order. Human wins, computer wins and unfinished games must sum to the game count, so no game is lost or counted twice. I parse the row fields with an istringstream, so probably the test file needs <sstream> if it doesn't have it already.